Several test files no longer match the formatting the project's formatter produces, so a formatting check reports them. The trouble is mostly wrapped EXPECT_EQ calls whose expected array or string literals are split across lines, and trailing comments that no longer line up in a column. The band map test file is one of them, and other test files have the same problems. The wanted outcome is that these files come out unchanged when run through the formatter, so the check passes. Test behaviour and every expected value stay the same.

In the band map tests, two EXPECT_EQ calls compare the five captions of a MapScale against a std::array<std::string, 5> literal. One is in TwoSpotsZoomWithOneKilohertzMargins and the other is in EachStripZoomsByItself. Both break the literal in the middle of its brace list, so the last caption sits on a second line. The formatter wants something else: break right after the first argument, and put the whole parenthesised array on its own continuation line, which still fits the column limit. The second problem is in the store.add calls in AgeColoursAndTheOneHourCutOff and ExpiredSpotHidesEveryOlderOne. Their trailing comments are one or two spaces off from the column used by the longer lines next to them, so the alignment pass flags them.

I'll apply the formatter's output as it is, not hand-wrap the code another way. A different wrap might look just as tidy, but the check would go on failing. Other test files break in the same way, so I'll fix them at the same time: the pack-spot round-trip expectation, the clusterLine signature, the pair list in smallTable (bin-packed now, which the formatter wants one entry per line), and the takeInSpot call. Doing them all together means the whole tree passes the check at once.

This is whitespace and line breaks only. Every caption string, frequency, time offset and comment keeps its exact text. The edge to watch is the string literals: I must not join or split quoted text in any way that changes the bytes. That matters most for the pack-spot expected string, whose two adjacent literals still concatenate to the same value. No new test is needed. The existing assertions should keep passing, and a second formatter run over these files should change nothing.